Selecting external sync from the Options menu while the JACK transport is set to follow leaves both active at once, even though the two conflict. Choosing external sync should switch the JACK transport off, tell the user so, and the settings dialog should then show the transport as off.

The settings dialog already handles this conflict from one side. Its JACK transport row switches external sync off, and that behaviour is kept and tested. The Options menu is a second way to turn on external sync, and that path probably sets the external sync flag without looking at `jackTransport.mode`. So the stored mode stays at follow while `externalSync` becomes 1. The menu handler needs the reverse rule: when the mode is not off, store off and show the same JACK-transport-off message the dialog path uses. Reusing that message keeps the wording consistent. The dialog will then show the field as 0, because it reads its value from the state.

The test sets the mode to follow and sends the sync-external command, 3212, as a window command. It checks that the message appears exactly once, that the mode is off, and that `externalSync` is 1. It then opens the settings and checks that the JACK transport field reads 0. Last, it resets `externalSync` to 0 so later tests in the fixture start clean.